The median filter tests still require that, on Depth 2 channels, the threshold and maximum step of PlainMedian and WeightedMedian count in 8-bit units, which means doubled. That doubling is being dropped or handled elsewhere, so the suite should stop demanding it.

Today Depth2ThresholdIsDoubled builds a Depth 2 speck with MakeSpeck: a field of -1000 with -994 at (10, 2). It runs both PlainMedian and WeightedMedian over it. With threshold 3 it expects the speck to stay at -994, because a difference of 6 counts as 3. With max step 2 it expects -998, because the step acts as 4. Both expectations depend on the filters scaling the threshold and step by depth. Once that scaling no longer happens inside these filters, the test fails or pins the wrong contract. So I delete it rather than rewrite its numbers around a convention that is going away.

ThresholdAndMaxStep and SamplesOutsideTheRangeAreCopied stay as they are. They still cover the threshold and step behaviour and the copying of samples outside the range. I still need to check that callers passing thresholds for Depth 2 data now do any scaling themselves. The median code's comments may also still mention 8-bit units and need a look. If the new behaviour is raw units on every depth, a small Depth 2 case asserting that a difference of 6 is not kept under threshold 3 would probably be worth adding.